Some source files no longer match the project's clang-format style. In MainWindow::setListState, the chained conditionals and the badge text concatenation carry hand-made alignment that the formatter would lay out differently, and a few other files have the same kind of drift. A format check should pass again without any change in behaviour.

Right now setListState picks the run-state caption and the badge colour with nested ternaries on state.inRun and state.exeRow > 0. Their question marks and colons are padded by hand to a column the formatter doesn't choose. The setText call also breaks after the " · " separator rather than after the translated caption. The logic is fine; only whitespace and line breaks differ from what clang-format produces. Other files have the same drift: a wrapped createMethodCall, a long AddLine line, a make_unique argument list, a connect call, and an include that sits out of alphabetical order.

I'll run the formatter instead of adjusting columns by hand. Hand tweaks would drift again, and the configured style is the standard. Nothing semantic may change: the same captions, the same #2e7d32, #e65100 and #546e7a colours, the same row text. So existing tests should pass unchanged. No new test is needed beyond a clean format check over the tree.